The on-chip debug tools, such as debug_stop and gdb_command, are still treated as placeholders that answer "not available" at once and so run on the connection's thread. Now that they really talk to GDB and a board, they must be handled like every other blocking tool, so a slow GDB call cannot stall a connection.

Today a constant, kDebugToolsBuilt, is false. The ZAV_DEBUG_TOOL and ZAV_DEBUG_TOOL_NO_PARAMS macros pass it as an extra field of CatalogueEntry, which marks every debug tool as not blocking, so tool_may_block answers false for them. That was correct while they only returned "not available". Now they wait on GDB, so answering false would run them on a connection's thread. I could simply flip the constant to true, but then it would describe nothing, since the subsystem is built. I prefer to remove it and make the debug macros forward to ZAV_TOOL and ZAV_TOOL_NO_PARAMS. That way the debug tools take whatever default the ordinary tools get, and nothing special-cases them.

Any other code that still uses kDebugToolsBuilt needs a look, because it will no longer compile. The test ToolMayBlock must stop referring to the constant and expect true for debug_stop and gdb_command. no_such_tool should still give false. The case where a recorded call with the policy on keeps every tool off the connection thread should still hold for the debug tools as well.